The codec registry does not list TIFF, so TIFF images cannot go through the common format-dispatch path the way ICO, GIF, PNG and the others do. TIFF should be registered as a supported format, with the same multi-page-style flag that ICO and GIF carry.

The file keeps a constexpr std::array named kCodecs. It has one CxCodecRow per codec class, keyed by a CXIMAGE_FORMAT_* constant. ICO and GIF pass true as the second argument, while PNG, TGA, PCX and WBMP leave it out. TIFF is missing from the table, so any lookup through kCodecs cannot find a handler for CXIMAGE_FORMAT_TIF. The fix is to include the TIF codec header and add a row for CxImageTIF next to the other raster formats. I mark it true, the same as ICO and GIF, because TIFF files can hold several images. I still need to check what that flag actually means in CxCodecRow.

I still need to confirm that CXIMAGE_FORMAT_TIF exists and that CxImageTIF fits the interface CxCodecRow expects. The stb includes elsewhere move to system-style paths, so the build setup for third-party headers probably needs a check too. A test should confirm that kCodecs can find a TIF entry, that the entry carries the true flag, and that a small TIFF decodes through the common path. If the table is searched in order, I should also check that adding TIF ahead of TGA does not change which handler other formats get.